Rows that were staged for a change file currently have no way to be placed into that file after the writer that owns it has stopped. We need to put staged rows at a known offset in a file whose run has not finished, in a way that is safe to retry. If the rows are already there, that counts as success. If the file has moved on past that point, has finished, or is not a plain file, nothing should be touched. The file must never end in the middle of a row, and it must keep showing that the run is unfinished.

Today only `ChangeFileWriter::WriteAtEnd` writes rows. It builds the text, appends the "run not finished" end row when `keepMarker` is set, and does one `pwrite` at `end_`. That write replaces the previous end row, so the file never stops partway through a row. The logic depends on the writer's own `fd_` and `end_`. Code that only has a path and an offset, probably a later step applying rows staged earlier, has nothing to call. I will move the positioned write into a file-local helper that takes an fd and an offset. `WriteAtEnd` and the new entry point then share the same single-write rule and do not drift apart.

The new function opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO in place of the file cannot redirect or stall it. It then requires a regular file whose size is at least `at`. It reads only as many bytes from `at` as the longer of the rows and the marker row, capped at what is actually there. A long run's file could be large, and nothing past that point helps decide anything. It accepts in two cases. First, the bytes at `at` already start with the rows, which is a retry after an earlier success. Second, the file ends exactly with the unfinished marker at `at`, and in that case it writes the rows plus a fresh marker. In every other case it returns false without writing.

The edge cases drive the conditions. A finished run has a longer closing row at that spot, so the size check `size == marker.size()` rejects it. It is not enough that the marker is merely present; requiring an exact size keeps us from writing over later rows. A short read is a failure. If the file is shorter than the rows, `starts_with(rows)` cannot match, so a partial earlier write is not taken as done. The fd is closed on every path.

A declaration is probably needed in the header, and callers need a look. Tests should cover these cases:
- a clean apply, where the file ends with rows and then the marker;
- a second call that returns true and leaves the file unchanged;
- a finished file, a file with extra rows after `at`, and an offset past the end, all returning false and leaving bytes unchanged;
- a symlink path being refused;
- `WriteAtEnd` behaving exactly as before.